When a ride's file is torn or emptied in place while the store still has it open as the file it last wrote, a rewrite refuses to repair it if the damage is recent. It treats the file as possibly another process's save in progress, so the change stays only in memory and the ride can be lost at the next start. Where the file system records when a file was born, the store should recognise that this is still its own file and write it whole again. Where birth times are not kept, or statx is refused, behaviour should stay as it is today.

Today FileId compares device, inode, change time and size. Writing into a file in place changes its change time, so a file torn in place just now no longer matches the identity the store remembered. The rewrite then sees a different file that changed recently and leaves it alone, just as it would a second process's new file. That caution is needed because some file systems give a new file a freed inode number at once, and without more information the two cases look the same.

A birth time removes that doubt. A file made anew under a reused number gets a new birth time, and a file changed in place keeps its old one. So I want the look-up to use statx with STATX_BTIME. FileId gets a born flag and the birth time, and equality uses the birth time when both sides have one. It falls back to change time plus size otherwise. Ignoring the change time whenever birth times exist is the point: a torn-in-place file stays "ours". The fstat and lstat helpers are used in idOfOpen and takeBack, so both should go through one look-up that returns identity, mode and mtime. When statx fails with ENOSYS or EPERM (an old kernel, a seccomp filter), I remember that in an atomic flag and fall back to fstat or lstat for good. Other errors are passed on as failures. The device number has to be rebuilt with makedev from statx's major and minor, or ids would not compare across the two paths.

The "torn in place just now" case in the repair tests should now expect a repair. It must still expect none where the test directory's file system reports no birth time. A small helper in the test that calls statx for STATX_BTIME decides that at run time, so the test holds on tmpfs-like systems too.

The failure-injection shim needs a way to refuse every statx, separate from its existing "stat" rule. That rule should no longer hit non-following look-ups. A test in the saves suite should then run with statx refused, both as ENOSYS and EPERM, and check that saves, rewrites, repair of a file torn long ago, and take-back after a failed folder sync all still work.